Several tests set up an existing booking before the behaviour they actually check. Each one opens the slot on a station, edits the time, saves the form and closes the flow by hand. Only one of them checks that the save really closed the flow, and none checks that a booking was actually stored. If that setup quietly fails, the test goes on and fails later with a confusing message, or passes for the wrong reason. The setup should be a single step that reports whether the booking was stored whole, and each test should stop right there when it was not.

In this test file, several tests build their starting booking step by step: openSlot on a BookingStation, then timeEdited, saveCommand with a form, and closing. The checking is uneven. One test compares the saveCommand outcome to BookingFlow::Outcome::Closed, and the others ignore it. One passes the name to closing where the rest pass an empty string. None of them confirms that the flow ended with a stored booking. A broken save therefore shows up only in a later assertion, far from its cause.

I want one station-level helper, book(row, col, form). It opens the slot and returns false when there is no flow. Otherwise it edits the time, saves, and counts the booking as stored only when the outcome is Closed and the flow reports isStoredBooking. It then always calls closing with an empty string before returning, so the flow is left in the same state whether the save worked or not. Each test then wraps the call in QVERIFY, and a failed setup stops the test at the right line.

The helper belongs on BookingStation rather than in a local function in this file, because the same pattern probably appears in other test files. While I am in the shared header, I can move the duplicated storedText(folder, row, col) and errorOf helpers out of their separate anonymous namespaces into shared inline functions. That means adding the AppError include and functional to the common header, and deleting the local copies.

The test in recordDeletedMeanwhileIsMadeAgainForTheSameCell used to close with "Ann Lee" and will now close with an empty string. That looks incidental to what the test checks, but I will rerun it to be sure. Each later step in these tests, such as holdRecord or opening a second station, stays as it is. The new QVERIFY is what pins the setup: if a booking is not stored, the failure points at the setup line and not at an unrelated assertion further down.